Whether paths below a folder are resolved with openat2 is held in one process-wide switch today. The switch is set off at the first ENOSYS, and tests flip it off to try the fallback. A test that turns openat2 off must remember to turn it back on in TearDown, and while it is off every other user in the process walks paths component by component too. I want that choice to belong to whoever holds the folders, such as a store's scripts. Tests should be able to switch it off for one store without touching anything else.

Right now the header offers free functions OpenBeneath, OpenFolderBeneath, KernelResolvesBeneath and UseOpenat2. They all hang on a file-scope flag g_hasOpenat2 that sits in an anonymous namespace next to Openat2Beneath. Openat2Beneath clears the flag when the syscall returns ENOSYS. UseOpenat2 swaps the flag and returns the old value, and the store tests reset it to true in TearDown. So one test's choice is global state that leaks until TearDown runs, and nothing lets two holders differ.

I'll gather these into a small class, PathResolver, with a bool openat2_ member that starts true. Openat2Beneath becomes a private member. It checks openat2_ and clears it on ENOSYS. OpenBeneath and OpenFolderBeneath become members and otherwise keep their bodies. OpenBeneath still falls back to OpenNoFollowWalk on ENOSYS or EPERM, the latter for sandboxes that refuse unknown syscalls. KernelResolvesBeneath turns into ResolvesBeneath. It now says whether this resolver, not the kernel, will follow links below the root, since a switched-off resolver follows none. UseOpenat2 becomes a plain setter with no return value, because callers no longer need to restore anything. OpenFolder, OpenFolderNoFollow and LeavesRoot stay free functions, since they don't depend on openat2.

The cost of per-holder state is that each resolver rediscovers a missing openat2 on its own with one ENOSYS call. That is cheap. A process-wide cache would bring back exactly the coupling I'm removing.

The scripts code has to carry a resolver_. Probably it needs a Resolver() accessor that the tests reach through store_->Scripts(). ReadScript gains a PathResolver& parameter, and Place and Save go through resolver_. The write hook also becomes per-instance: a write_ member is passed to WriteTemporaryIn, and SetWriteHook replaces SetWriteFunction. Other callers of the old free functions still need a look. In the tests, TearDown's reset goes away, and the openat2 switch goes through the store's resolver. They should pin down two things. Names leaving the root are refused with the switch on or off. A link that stays inside is followed only when ResolvesBeneath is true, and is otherwise refused with kNotWritten and no change to the tree.